When extended publisher info is read, a long name or second text written only in non-ASCII letters, such as Иван in Cyrillic, Νίκος in Greek or Äö in Latin-1, is treated as if it held no letter at all. The check should count the letters of the data's code page, not just A-Z, while signs like §, ° and × still do not count.

Today HasLetter walks the bytes of a text until a zero byte or the end of the field. It counts a byte as a letter only when it is in A-Z or a-z. ReadExtendedInfo uses it to set kLongNameHasLetter and kText2HasLetter. A Cyrillic or Greek name in single-byte storage has all its bytes above 0x7F, so neither bit gets set. Even German umlauts fail, and the current test states that outright ("umlauts are no letters here"). The byte values mean nothing until the code page is known. Widening the ASCII check to some fixed range of high bytes would be wrong, because the same byte is a letter in one code page and a sign in another.

So HasLetter should take the table's code page from table.GetCodePage() and ask the code-page module whether a byte is a letter there. That module already builds a 256-entry table per code page with iconv. Keeping a per-byte letter flag next to it makes the check a lookup. Undefined bytes decode as Latin-1, so they get classified that way too. The test should cover each code page separately: Ä and ö in 1252 set the bit, § ° × do not, Cyrillic in 1251 does, and Greek tonos and the middle dot in 1253 do not.